The deposit-book reader and writer are only tested against a few well-formed files, so nothing shows what happens with damaged or odd input. That includes stray quotes, mixed line endings, truncated Shift-JIS bytes and NUL bytes. I want evidence that no such input crashes the reader. I also want evidence that whatever the program writes from such input reads back to the same table and writes out to the same bytes. A user who opens, saves and reopens a messy file must not see it drift or break.

The existing tests in this group build specific books, write them and check particular cells, such as the "56,000" amount or the total description at row 4, column 13. They exercise `readDepositBytes` and `depositBytes` only on inputs someone thought of. The worry is the space in between: partial headers, unbalanced quotes, lone carriage returns, invalid lead bytes like 0x81 or 0xff, embedded NULs. A reader that tolerates these could still produce a book that the writer serialises into something the reader then interprets differently. That would mean a save/reload cycle silently changes data.

Rather than hand-writing more fixtures, I'll do a deterministic random composition. I'll take a fixed set of fragments that the format cares about: the real header line in Shift-JIS, dates in both forms, commas, quotes, each line ending, numbers including negative, decimal and zero, marker words, and bad bytes. I'll concatenate up to 39 of them per round with a small linear congruential generator seeded at 12345, so any failure reproduces exactly. The hex of the input goes into every assertion message inside the loop except the one on the second write. I'll alternate the western-date setting of `westernContext` between rounds. Inputs the reader rejects, or that the writer refuses (returning no value), are skipped. The test is only about data the program accepts.

For accepted inputs, the test pins down three things. Rereading the written bytes must not fail. The reread table must equal the first table. Writing again must give byte-identical output, which is the fixed point. To keep the test from passing vacuously when nearly everything is rejected, I'll require more than 300 of the 3000 rounds to reach the round trip. If the reader or writer currently misbehaves on any of these, the failing hex will point at what needs fixing there.